The reminder editor saves a one-time lunar (农历(一次)) reminder even when its lunar date does not exist in the calendar. This includes a day 30 in a 29-day month, a leap month in a year that has none, a year outside the calendar's range, or an empty month or day. Saving should refuse such a date with a message pointing at the wrong box, so that a reminder is never stored for a day that will never come.

Today the editor's save checks things like the repeat interval, but nothing checks the lunar year, month and day of a one-time lunar reminder against the calendar. 2017 is a clear case. Its 闰六月 has 30 days and its ordinary 六月 has 29, so "六 三十" gets accepted. A stored record with a bad date also saves again unchanged. The presetting code has a related slip: on 闰六月三十 it copies day 30 into the ordinary month.

I want one pure function that takes the year as a number and the month and day names, and returns a refusal text or an empty one. The save calls it, and I can test it without the UI. The year is checked against the lunar module's first and last year, giving 请选择 农历年份. The month must parse, and a leap mark must match that year's leap month, otherwise 请选择 农历月份. The day must be between 1 and the month's length, otherwise 请选择 农历日. The save only calls it in 农历(一次) mode.

The tests should pin down the 2017 六/闰六 29-versus-30 pair, 2016 having no leap month, empty names, and years 1900 and 2050 being refused. A further test should confirm that a refused save leaves the stored record untouched.